When two capture runs write to the same output path at once, they share one hidden ".part" temporary file and overwrite or delete each other's in-progress output. Each run needs its own temporary file, so a concurrent run cannot corrupt or remove another's capture before it is published.

Today the encoder constructor derives mPartPath from fw_CaptureHiddenName(mPath, ".part"), and the mux path does the same. That name depends only on the final path, so two processes aiming at the same video collide on one temporary file. Whichever finishes or fails first renames it away or calls std::remove on it. I'll put the process id into the suffix so each process gets a distinct hidden name. The suffix goes through fw_CaptureHiddenName, so the name-length limit still holds. A later run, being another process, no longer finds and replaces the same name.

Both the encoder's finish and fw_MuxCaptureVideo repeat the same code: rename, or record strerror(errno), remove the part file and return false. I'll move that into one shared publish helper next to the name builder and make both callers use it. The stop-signal test has to look for ".v.mkv.<pid>.part" using dusk's pid. It should still confirm that no temporary file is left behind.